On degenerate models the simplex relaxation can go wrong when the fast path for updating the basis inverse is taken. It applies every change, however tiny, so entries that should stay exactly zero pick up rounding noise. The fast path should behave like the careful path and still run fast.

In Relaxation::pivot, each row p whose factor f passes the kUpdateTolerance check gets row[q] -= f * pr[q] for every q. When quickValues holds, it does this in a plain loop so the compiler can vectorise it, and it applies even tiny products. The other path skips any change that is too small, and I read that as meaning "at or under kUpdateTolerance". So the two paths disagree. On the quick path, an entry that should stay zero collects residue of order f*pr[q]. Degenerate models probably rely on those exact zeros, for ratio tests or for sparsity.

I want the same filter on the quick path without adding a branch that would stop vectorisation. I compute u = f * pr[q] and subtract either u or 0.0, picked by a conditional expression on fabs(u) > kUpdateTolerance. That should compile to a select or blend and not a jump. If I dropped the quick path instead, I would lose the speed. The test should run a degenerate model with quickValues both on and off. It should check that the inverse entries match, zeros included, and that the solve reaches the same status and objective.